A report whose text has very long runs with no break opportunity, such as a long unbroken description, takes minutes to appear in the report window. It should show quickly. What is saved or copied must still be exactly the report's text, with nothing added for display.

Today ShowThisText already builds and styles the whole document before the text area shows it, so it is laid out only once. That one layout is still too slow when a block holds a long run with no break opportunity. To find where each line ends in such a run, Qt probably scans the whole run, and it does this for every line the run fills. Plain text applyTo gives Qt nothing shorter to work with. I will have applyTo optionally put break marks into long runs (LongRuns::WithBreakMarks) and keep the default AsTheyAre, so other callers are unaffected.

The marks must not leak out. rtfData clones the document when BreakMarks::anyIn finds marks, keeps the default font, strips the marks, and writes RTF from the clone. Copying likely goes through a new ReportTextArea, which is worth checking. The header comments need to say this. Tests should pin down that the shown document has only short unbroken runs, still lays out into sensible line counts, and that saved RTF and clipboard text match the report exactly, bold stretches included.